Several test files each define their own copy of the gtest printer that shows a QString as quoted text, so a fix to how failing QString comparisons print would have to be repeated in every copy. Keep a single shared definition that all tests use, while failure messages still show quoted text. At the same time, bring these test sources in line with the project's formatting rules.

This test file defines an inline PrintTo(const QString&, std::ostream*) that writes the string in double quotes via toStdString(). The same body appears in the report command tests and the report renderer tests. Copies like these drift apart, and they risk conflicting definitions once two of them end up in one translation unit. I want one definition in shared test support, probably the fakes header that the tests already use for message boxes. The renderer test does not include that header yet and will need to. I remove the local copy here. If the file still compiles and the QStringList comparisons in SampleData still print readable values on failure, it is getting the printer from the shared header. I need to confirm that this file pulls that header in, directly or through another include. Otherwise gtest silently falls back to printing raw bytes, and nothing fails to flag it.

I also run the formatter over these files. It reflows the expected-name list in TwoPressesGiveTwoRowsPerSampleName and joins the UNIQUE-constraint expectation onto one line. Neither changes behaviour. No new test is needed. What matters is that the existing EXPECT_EQ checks on QString and QStringList still build and still print quoted text in their failure output.